The BMP decoder takes a Qt byte array and returns a QImage, so it cannot be used or tested without Qt. The JPEG decoder has the same problem. Both should take plain bytes and return the toolkit's own 32-bit bitmap. Code that still needs a QImage should get one without a second copy of the pixels. The output must not change. Rows come out in picture order, and every pixel is opaque whatever the file's fourth bytes hold. Files that are broken or too large still fail with the decoder's own error, as they do now.

Today DecodeBitmap takes a QByteArrayView and builds a QImage in Format_RGB32. Everything inside it uses Qt types and helpers. TBytes wraps the view as uchar and does bounds-checked little-endian reads. Pixels are made with qRgb. Rows are written through scanLine cast to QRgb*, and the RLE path clears the image with QImage::fill. A failed allocation shows up as Image.isNull() and is turned into Invalid(). The parsing logic itself does not depend on Qt at all; only the types and the image container tie it to Qt.

I mean to switch the entry point to std::span<const std::uint8_t> in and TBitmap32 out, and to use std::uint8_t, std::uint32_t and std::int64_t throughout. TBytes becomes a span-based reader. Its checks stay exactly as they are: a negative position or count, or a range past the end, still calls Invalid(). Since qRgb goes away, I add a small constexpr Rgb that packs 0xFF000000 | R<<16 | G<<8 | B. That is the same opaque word Format_RGB32 stored, so the palette, the 24-bit path, BI_RGB 32-bit and the bit-field channels all produce the same values as before. For 32-bit BI_RGB the fourth byte is still ignored, and bit-field pixels still pass only the three channel values to Rgb. Alpha therefore stays 255 regardless of what the file holds.

Allocation is the main edge case. TBitmap32 presumably throws std::bad_alloc where QImage returned a null image. I build the bitmap default-constructed, assign it inside a try, and call Invalid() on bad_alloc, so callers still see the decoder's own error. The row-presence check before allocation stays where it is. For RLE I replace fill with std::fill over Bits() for Width()*Height() words. That assumes the bitmap's rows are packed with no padding, which I should confirm against TBitmap32's Stride. The JPEG decoder gets the same conversion. Its try/catch only records a flag and calls ErrorExit afterwards, because it must not longjmp out of a catch block. Its Rgb32Space comment and selection now rest on std::endian rather than Q_BYTE_ORDER.

I could instead keep the QImage signatures and convert at the end. That would make a full copy of every decoded picture and keep Qt inside the decoder. Callers that need a QImage should get one through a ToQt overload that takes an rvalue TBitmap32 and hands its buffer to QImage with a cleanup deleter. Decoded bitmaps are fully opaque, so the caller can pass Format_RGB32, which Qt draws without blending. A BytesOf helper turns a QByteArrayView into the span. Call sites in the picture loader probably need a look so they go through these two helpers.

Tests need the same treatment. jpegWithHarmlessWarnings compares against ToQt(DecodeJpeg(BytesOf(...)), Format_RGB32). The damaged-file fuzz loop wraps both decoders in ToQt(...(BytesOf(...))). Both should keep passing unchanged in meaning.

A new test should look at the decoder's TBitmap32 directly, before any QImage, and compare it pixel by pixel with what Qt's own BMP reader gives. It should cover 24-bit bottom-up and top-down files, an 8-bit paletted file, and a 32-bit file whose fourth bytes are 0 and 0x80. Together these fix row order and make sure alpha comes out as 255 whatever the file carries.